Situations now hold a planet-based location instead of the plain location record, but the document's snapshot writer and its old binary form reader still use the plain record and its public longitude, latitude and elevation fields. Saving and restoring a document snapshot, which the uber undo/redo action relies on, should work with the planet location. The stream layout must stay the same so existing snapshots still read back to the same place.

Today WriteDocumentSnapshot takes the situation's location as a TLocation and writes fLongitude, fLatitude and fElevation as three doubles, using zeros when there is no location. ReadOldBinaryForm reads those three doubles back and hands the situation a new TLocation built from them. Because the situation's location is now a TPlanetLocation, those field reads and that constructor no longer fit. I keep the byte layout exactly as it is: Julian date, then longitude, latitude and elevation, then the option count and pairs. That way old snapshots still load. On the write side I cast the location to TPlanetLocation and take longitude and latitude from GetSurfaceCoordinates, as x and y, and elevation from GetElevation. If the cast fails or there is no location, I still write zeros. The meaning of the constructor argument 4 is unclear to me, so I use it as the test helpers do.

On the read side I build a TPlanetLocation and set longitude, latitude and elevation with every notify flag false. The document then broadcasts once at the end, as it already does. The tests that compare state text need the same reading through the planet location. Test and fuzz setup must also create gHomeLocation, since situations probably start from a copy of it. A test should check that an uber action restores longitude 0.5, latitude 0.25 and elevation 100 on undo and redo.